Several declarations and statements in the sources run past the project's column limit, and the include list is out of alphabetical order. Bring the code in line with the formatting rules so lines fit and reformatting leaves no diff, with no change in behaviour.

In this header, two declarations run too long: the `OpenDocumentInPage` override and the private `OpenDocumentFile` overload that takes a `std::string` path, a `CodePage` and a `LineEnding`. The same overlong pattern appears elsewhere. The base class virtual `OpenDocumentInPage` is too long, and so are the initializer list and call arguments in the find-files controller and several calls in the app startup. In one source, `UnifiedDiff.h` sits out of order among the text includes. The cause is not logic. The code has drifted from what the formatter produces.

I let the formatter's own style decide the fix. For these declarations that means wrapping the parameters after `codePage,` and aligning `LineEnding lineEnding` under the first parameter. I don't hand-pick break points, so a later formatter run stays a no-op. Signatures, comments and the override relationship stay exactly the same. No new test applies. A formatting check plus an ordinary build and the existing tests should confirm nothing moved.